Skin pictures look blurry on high-density screens. The image control, the splash screen and the skin loader always read the plain bitmap, even where a sharper "@2x" companion file sits next to it. On a screen of twice the pixel density, these places should use that companion when it exists, and fall back to the ordinary file when it doesn't. Transparency and masked button shapes must still come out right with the sharper pictures.

TImage::LoadPictureFromFile currently branches on the suffix. For ".jpg"/".jpeg" it calls LoadJpegFile. For everything else it checks isFile and calls QImage::load. Neither path knows about the widget's devicePixelRatioF, so a high-density screen gets the plain bitmap upscaled. The splash and the skin loader's Entry::Bitmap and mask loading have the same gap. I want one shared loader that takes a path and a device ratio, keeps the JPEG-versus-other handling, picks the "@2x" companion when the ratio calls for it, and returns a null QImage on failure. I'll call it from TImage, the splash (now via devicePixelRatioF), and the skin Entry, which carries the control's ratio. Callers then test isNull instead of an optional.

Transparency is the subtle part. Today paintEvent takes the key colour from the picture's bottom-left pixel. That stays the default. But TImageButton cells cut from a twice-resolution strip still need the magenta mask colour cleared, and the button's mask shape is cut only at whole window pixels. Pixels finer than that have to be dropped during painting. So TImage gets an optional key colour that overrides the bottom-left pixel. Setting it must drop the cached transparent_picture_ and update, or a stale key lingers. The button code has to set the key and transparency before ShowBitmap. CopyCell and the width checks must also work in logical sizes.

Tests should pin a few things. With a "@2x" file and ratio 2, the sharper image is loaded, and the plain file is used otherwise. A missing file returns false and leaves the picture unchanged. A set key colour clears exactly those pixels, and clearing the key falls back to the bottom-left pixel.